The copy usage text lists no restartable or Backup mode, so users of the Robocopy-style tool cannot find /Z, /B or /ZB. They need to know these options exist, what each does, and that Backup mode needs the CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE capabilities.

The kUsageCopy block describes the copy options in fixed columns, each option right-aligned before "::". It currently moves from /MT[:n] straight to /A+:, with nothing on restartable or backup copying. The parser now accepts Z and B as one-option flags and ZB as a pair of settings. The runner refuses /B with a fatal error when the capabilities cannot be raised, and /ZB falls back to restartable only. The help text has to match that behaviour, so I am adding three entries after /MT.

/Z says a partial copy resumes on the next run. /B names both capabilities, because the runner's error message names them too, and a user who reads the help should already know what is required. /ZB explains the fallback. I keep the column alignment so the text lines up with the existing rows. The engine test probably does not check the usage text. It is still worth checking that any test which compares the usage output still passes.